Server answers are taken into the app and logs without any size limit. Logging a value dumps the whole of it, so a multi-megabyte answer costs that much memory for one log line. A text field such as a question, image address or title is kept at whatever length the server sends. The JSON parser's up-front budget also underestimates some inputs: long runs of whitespace, or one enormous number, pass the check but cost far more once the library builds its error message. It also sets no limit on members per object or on the length of a single token.

Wanted: logging any value costs no more than the line it writes. Fields the app keeps stay within a bound for their kind, and a cut is logged. The parser refuses inputs whose real cost, members or tokens exceed the caller's limits. Integer-text reading stays exactly as it is now.

Today `describe` builds a complete `std::string` through `CompactWriter`, which grows its buffer twofold. Any value the log touches is serialized in full, even though the log line keeps only a short prefix. The writer also has gaps where it gives up and calls `dump`: every float, and any text with ill-formed UTF-8. In the UTF-8 case it rewinds and re-dumps the whole text through the library. I want `describe` to return a light object that writes itself into a `LogLine`. `CompactWriter` then appends to that line, which keeps what fits and only counts the rest. Walking the value costs time but no memory past the line. Callers that need a string call `.str()`, and the tests and the app code that build a string from `describe` have to move to that.

For this to work, the writer must never fall back to a full-size `dump`. Floats get their own path using the library's `to_chars`, with "null" for non-finite values, as the library writes them. Ill-formed UTF-8 is handled piece by piece: I flush the clean run, decode the bad piece to get its length, and write one U+FFFD for it. That matches what the replace handler produces. Binary values remain the only `dump` case, and the reader never creates them.

With a bounded writer, the kind-and-size excerpt that preferences builds can move here as a shared helper. It uses an excerpt-sized line, and the byte count comes from kept plus left-out bytes. The question screen also needs a way to keep a field within a bound. A text longer than the bound is cut at a UTF-8 boundary and the cut is logged. An object or array is not kept at all, and a number or truth value passes unchanged. The preferences `kindName` and its excerpt helpers leave that code once the shared ones exist.

The `Value` and `Json` overload pairs add noise now that `ValueRef` can carry either form. I am folding `isEmptyValue`, `integerValue`, `textValue`, `stringValue` and `int32Value` into single `ValueRef` versions, each treating absent as empty. `readInteger` copies the text only to null-terminate it for `strtoll`, so I read it directly instead, following the C rules. That means skipping spaces and `\t` through `\r`, taking one sign, then reading digits. The result must saturate at `INT64_MAX` and `INT64_MIN`. The saturation check compares against |INT64_MIN| before multiplying, and only the negative branch may reach that magnitude exactly. Tests should pin "-9223372036854775808" with leading whitespace and trailing junk, values one past either end, twenty-digit values of each sign, and "- 5" as 0.

In `boundFault`, the old model priced only the longest text or token, at nine copies. The library's error message copies the whole stretch the reader holds as one token. That stretch runs from the start of the last text or number through any words, brackets, commas and whitespace after it. A control byte appears in the message as "<U+000A>", which is eight bytes. So I track a held stretch and its control bytes. A string resets the stretch to its length plus quotes. A number starts a new stretch, while a word joins the current one. Whitespace now grows the stretch and is checked right away. The copy factor rises to 11, per the measured ten and a half for a huge number, and a fixed 1024 bytes covers the reader's own state.

I am also adding caller limits on members per object and on token length, each with its own message, the token one with its offset, and threading both through `parseJson`. The exact per-kind cost table in the tests no longer holds with the new base cost. It probably has to be rewritten around the new terms. New cases should show long whitespace runs refused and member and token limits hit at exactly one past the bound.